When the strip is moved onto a screen edge, the space reserved for it can follow where the X server last placed the window rather than where the strip was just moved, so other windows may be kept out of the wrong area. The reservation should follow the strip's actual new place.

Today one call, setDockHints, does two jobs. The constructor calls it with ScreenEdge::None, where it marks the window as a dock when not yet visible. reserve() calls it again on every move, screen change or geometry change, passing the edge that dockAtEdge finds from frameGeometry. To place the reservation, rootGeometry asks the server via xcb_translate_coordinates where the window sits. A move Qt has just requested reaches the server later, so that answer can be stale. I will split the job: markAsDock sets the window type and the every-workspace desktop once, and reserveEdge handles the reservation. The strip's place should come from Qt's frameGeometry, scaled by the screen's devicePixelRatio around the screen's top-left corner, instead of the translate reply. The root size still comes from the server.

reserve() now also returns early while the strip is hidden. It is probably pointless to keep reserving space for a strip that is not shown. I need to check that showing the strip again triggers reserve() through the event filter. The xcb connection lookup becomes a shared helper, and it still returns null on non-xcb platforms such as offscreen. A test should pin down that, right after a programmatic move to an edge, the reserved edge and extent match the new position. It should also cover a device pixel ratio other than 1, and a hidden strip, which should leave the reservation untouched.